Two places decide whether an event's recurrence rule or alarms have changed: the ICS event writer and the event edit session's stored-state check. Each keeps its own private copy of the rule and alarm comparisons, and the copies are field-by-field duplicates that have to be kept in step by hand. If a field is added to a rule or an alarm and only one copy is updated, the two places will disagree about whether an event changed. That leads to silent skipped writes or spurious ones. The comparisons should be defined once, with the calendar types, and both places should use them.

In the writer file there is a file-local `sameAlarm` that compares action, relative and absolute trigger, sound, url, email address and procedure arguments. `sameAlarms` applies it to the filtered list from `writtenAlarms`. There is also `sameRuleBesidesEnd`, which compares type, interval, weekdays, month days, months and nth weekdays. `sameRule` handles null pointers and adds the end. The edit session file has its own `sameRule` and `sameAlarm` with the same fields, though the rule check there is written as one flat expression. Today the two copies agree, but only by hand. The writer also needs the "besides end" variant in `writeRule`, to decide whether an existing RRULE's text can keep everything but its end.

The cause is simple: equality for these types belongs to the types themselves, and it is scattered instead. I am moving it onto the classes. `CalRecurrenceRule` gets `sameBesidesEnd` as a member, plus a static `same` that takes two possibly-null pointers. The static form matters because both callers compare `recurrenceRule.get()` values, and "both none" must count as equal while one-none-one-present must not. `CalAlarm` gets a `sameAs` member. I am not using `operator==` for these. The alarm comparison is deliberately "what it does and when", not full identity. The rule has a second, weaker equality, and an operator would hide which one is meant. Named methods keep both meanings explicit.

The behaviour must stay exactly as it is. `same` returns `a == b` when either pointer is null, so two nulls are equal, and it otherwise requires `sameBesidesEnd` plus an equal `recurrenceEnd`. That matches both old copies; the edit-session version simply listed the end among the other fields. In `VEventWriter::write` the `ruleChanged` condition keeps its other terms: no `before`, or a kind change when the rule has an end date. In `writeRule` the check before trimming extra RRULEs becomes `before->recurrenceRule->sameBesidesEnd(*rule)`, still guarded by the null checks before it. The `sameAlarms` lambda calls `x->sameAs(*y)` on the already-filtered lists, so alarms without an action are still ignored in the writer. The edit session compares its alarm lists unfiltered, as it does today.

Besides the two callers and the rule's source and header, the alarm's source file needs the `sameAs` body with the same seven accessors. I should make sure both callers include the headers they now rely on, and remove both old local helpers so no copy lingers.

Tests should cover `CalRecurrenceRule::same` with null/null, null/rule and rule/null. They should also check that `sameBesidesEnd` ignores only the end, and that `sameAs` is sensitive to each of the seven alarm fields. A round-trip test would also help: writing an unchanged event leaves the file untouched, and changing only a rule's end keeps the existing RRULE's other parts.